The benchmark programs each keep their own private copy of the thread CPU-time helper and the stopwatch that reports "ms CPU (ms wall)". Two of them also duplicate the fake download backend setup. These copies should live in one shared place so every benchmark measures and reports time the same way.

The kit benchmark defines `cpuMs()` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. It also defines a `Stopwatch` that pairs a `QElapsedTimer` with that CPU reading and formats both. Another bench has a near-identical copy that takes a `clockid_t`. The thumbnail bench has a `threadSeconds()` variant, and two benches repeat `fakeBackend()`. Keeping these in sync by hand is brittle, so I'm moving the clock pieces into a shared `BenchClock.h` and the backend into `BenchBackend.h`.

In this file the work is only to delete the local `cpuMs` and `Stopwatch` and include the shared header. Call sites stay untouched, so the shared versions have to keep the same names. `cpuMs()` needs to work with no argument, and `text(int divisor)` has to produce the same output format. The other bench called `cpuMs(CLOCK_THREAD_CPUTIME_ID)`, so that call needs checking against the shared signature. The thumbnail bench switches to `cpuMs() / 1e3`, which keeps its values in seconds. One thing to check is that the header's definitions are `inline` or sit in an unnamed namespace, so that separate translation units including it don't clash. A build of every bench plus a sanity run comparing the printed timing format is enough to confirm nothing changed.